The File menu's recent-designs submenu rebuilds only when it is about to be shown, and when a missing file is dropped from the lists, nothing else that shows those lists learns of it. A design that is opened or saved should appear in the recent lists at once, not only after a restart.

Today InstallDesignFileCommands inserts the recent submenu before FileCloseCmd and rebuilds it in two places: once at install time and on QMenu::aboutToShow. OpenRecentDesign removes a missing file from both the designFiles and templateFiles lists, but it only tells the user and returns. Nothing else is told that the lists changed, so anything that shows them goes stale until it rebuilds itself. Rather than have each caller rebuild a particular menu, I use a single RecentFilesChanged signal on TfmMain. The data host emits it after adding a data or address file, and the constructor emits it after loading the saved lists. OpenRecentDesign emits it after dropping the missing file.

The recent menu connects to that signal with the menu itself as context, so the connection goes away when the menu is destroyed, and it calls the same RebuildRecentMenu used for aboutToShow. I keep aboutToShow as a fallback in case some path edits the lists without emitting. The constructor emits before InstallDesignFileCommands connects, so that first emit reaches nothing, and the direct rebuild at install time covers it. The places that add a design on open or save probably need to emit too, and I still need to check them. A test should open a recent entry whose file is missing and check that the menu no longer lists it without being shown first. It should also check that a data file added through the host is reflected at once.